Soak tests and audits have no way to check, from Python, that the cache store's memory accounting is consistent. Only hit, miss, eviction and expiry counts are exposed. We want a way to get the store's accounting figures as a full scan sees them: the summed charge of entries, the reported used memory, and how many empty collections remain. With these, a test can spot drift or leaked empty collections after long runs.

Today the Cache type exposes `_counters`, which returns hit, miss, eviction and expiry counts as a dict. Nothing lets a test compare the store's running `used_memory` against what the entries actually charge, or find collections that should have been removed once they emptied. I'll add a sibling method, `_audit`, built the same way as `Cache_counters`. It wraps the work in `guarded`, builds a `CacheCall`, and runs the store work under `without_gil`, since a full scan can take a while. It returns a dict with `charge_sum`, `used_memory` and `empty_collections`. It relies on `Store::audit_charge_sum` and `Store::audit_empty_collections`. Those probably need to be written on the store side as full scans, so I still have to check how the store is sharded and locked.

The three figures are taken one after another, not as one atomic snapshot. They agree only when no other thread is writing, so I'll say in the comment that the caller stops its writers first. I won't try to make the scan atomic across shards. If any `set_item` fails, the dict must be released, and I should check whether `set_item` steals the value reference from `to_py_u64`. A test should fill and churn the cache, including emptying collections, then assert that `charge_sum` equals `used_memory` and that `empty_collections` is zero.